Several test files each define their own file-local helper called `Field`, with different parameter lists. When those test sources are built into one translation unit, the helpers clash and the suite will not compile. Each file needs its own distinct helper name so the tests build together, with unchanged behaviour.

In this test file, `Field` takes only a name and a type. It builds a `TidaField` with an empty old name, size 0, `fmData` and an empty caption string. The fixture's `SetUp` uses it for five columns: Count, Data, Photo, Uni and Ansi. Other test files define `Field` in their own anonymous namespaces too. Those versions add defaulted size, caption, mode or old-name parameters. If the sources are merged into one translation unit, probably for a unity-style build, all the anonymous namespaces become one. A two-argument call such as `Field("Data", idaBlob)` then becomes ambiguous or a redefinition.

I could move everything into one shared helper header. But the overloads do not line up: one puts a caption in the fourth slot, another puts the mode there. Sharing them would mean rewriting many call sites. Giving each file's helper a distinct name is the smallest fix, so here I call it `BlobField`. Every call site in this file has to use the new name, and I still need to check that no file keeps a plain `Field`. The fields built stay exactly the same. The existing tests are the check: they should compile in the combined build and pass with their assertions untouched.